When the wizard option is checked and Say is pressed, the speech controls stay enabled until the agent sequence gets around to disabling them. During that gap a second press can start a second agent run. The controls should be disabled the moment Say is pressed, so the sequence can only start once.

Right now Say, when wizardCheck_ is checked, calls services_.startAgent if it is set. It passes a callback that reaches SetSpeechControlsEnabled. Disabling the controls is left to the agent, which presumably calls that callback from its own sequence. So the controls stay enabled for a while after the press. The comment I want to add says the sequence has its own thread, and that turning them off before that thread exists means no second click on SayButton can slip in. The fix is to disable them myself, synchronously, before calling startAgent. I keep the callback so the agent can still re-enable the controls when it finishes. I also turn the missing-startAgent check into an early return, so the controls are not disabled with nothing there to turn them back on.

The test's fake agent should pin this down. It should record how many of VoiceList, VolumeSlider, WizardCheck and SayButton are enabled at the moment startAgent is called, and expect zero. A second click on SayButton should leave the call count at 1. Box should still be enabled. Calling the callback with true should re-enable all four controls.